Two spots in the rolling pair code do not follow the project's formatting style. The kDirectPair variable template declaration breaks its line in the wrong place. The mean loop in rolling_pair packs a braced multi-statement body onto one line. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

The kDirectPair template variable currently breaks after the equals sign and puts the whole direct_pair_kernels call on the next line. The formatter prefers keeping the call on the declaration line and breaking inside the argument list before std::make_index_sequence. In rolling_pair, the loop that averages x and y over the ok(k) entries in the window from a to t has an if with a braced body written on one line. That body updates mx, my and c, so the style wants it split into one statement per line.

This is whitespace and layout only. The tokens stay identical, so kDirectPair is still built from the index sequence up to kDirectPairWindow. The kx and ky means are still computed the same way, including the zero fallback when c is zero. I am only changing layout, so no new test is needed. The existing rolling tests should pass unchanged, and a formatting check on the file should now come back clean.